The text module's display shift has no bound. Every shift command, and every data write while shift-on-write is enabled, moves it further in one direction. Long or fuzzed command streams can therefore push it toward integer overflow. The shift should stay in a fixed, small range while every line still scrolls across the glass with correct wrap-around in both directions.

Today `t.shift` is changed directly in two places: in `writeData` when `shiftOnWrite` applies, and in `command` on a cursor/display shift with bit 3 set. Nothing bounds it, so it can be any int, including a negative one. `cellAddress` copes with that by folding the column twice, `((col + shift) % len + len) % len`, before adding `line.base` and masking with 0x7F. That handles negative values, but a long run of same-direction shifts still grows the counter without limit, and signed overflow is undefined. I want one helper that updates the shift and keeps it modulo 0x80, the same way `moveCounter` masks the address counter. Both call sites then go through it.

This relies on every line length dividing 0x80, so reducing the shift modulo 0x80 gives the same column as the exact value. I still need to confirm that against `lineLength()` for each geometry. Since the shift is then never negative, `cellAddress` can use a single `%`. A test on the 4x20 module should write "AB" at the start of line 0 and "z" at 0x9F. One right shift should show "zAB" at the start of the line. Two left shifts should show "B " there, and line 1 should stay all spaces, so wrap-around stays within each line.